The send benchmark runs the SDK pipeline and the reference pipeline as two separate benchmarks, one after the other, so each sees whatever load the machine has at its own moment, and the printed ratio can favour one side. It also says nothing about what the new per-unit log journal costs on the tracking thread or until logs are committed. I want a fair side-by-side end-to-end comparison, stated as SDK time over reference time with an aim of at most 1.2x. I also want the journal's per-event cost reported, a check that journalling does not change what gets stored, and the burst reported as a rate as well.

Today BM_SdkEndToEnd and BM_ReferenceEndToEnd each loop on their own run with MinTime(3) and real time. The summary reads their mean times and prints reference over SDK with an aim of at least 0.5x. Because the two runs happen in different windows, thermal state, page cache and background work can differ between them, and the ratio picks that up. Now that the unit keeps a journal written on the tracking thread, I also need a direct figure for what that costs, and I need to know that the journal does not alter the stored rows.

For the comparison I fold both pipelines into one benchmark, BM_EndToEnd. Each iteration times both sides through a small secondsOf helper. The order alternates by turn so neither side always runs warm or cold. I feed the sum into SetIterationTime under UseManualTime, and keep per-side means as counters: sdk_ms, reference_ms and ratio. MinTime goes to 6 because each iteration now does twice the work. The printed line becomes SDK over reference in time, with the aim at most 1.2x, and the logs/s figures come from the millisecond counters. I keep the header comment honest about what can still tilt it: the SDK overlaps storing with sending and archives each log twice, while the reference never reads its rows back.

To measure the journal I need the same store with journalling withheld. The storage interface already defaults journalPathForGroupId to no path, and the unit's openJournal returns early when there is no path. So a thin DAVStorage wrapper that forwards every real operation but leaves the journal hooks at their base defaults gives an unjournalled unit with no change to the SDK itself. I have to forward saveLogs explicitly. Otherwise the base version would loop over saveLog and the comparison would measure a different storage path. The same applies to loading, deleting, releasing, counting and setMaxStorageSize. Sdk gains a journal flag, defaulting to true, and keeps the concrete DAVLogDBStorage in a member so tests can read rows back. Each Sdk still opens a fresh UUID-named database, so the runs never share state.

BM_JournalCost then runs a fresh 1,000-event burst per side, in alternating order, with a 3600-second flush interval so nothing leaves mid-burst. For each side it measures how long tracking takes and how long until waitStored sees every log committed. Ten fixed iterations are enough, and the counters are reported per event in microseconds. Each burst disables its group at the end so nothing lingers into the next one.

The correctness gate comes before the delivery check. storedRows tracks the same 1,000 logs into each kind of unit, loads them back from the store and builds a multiset of base64 keyed archives. A multiset, because order should not matter while duplicate content still counts. If the journalled and unjournalled rows differ, the run reports it and sets status 1. Otherwise the existing check that the SDK and the reference delivered the same logs runs as before.

The summary reporter must now keep counters, not just adjusted times. Benchmark names carry suffixes such as the manual-time marker, so I key counters as name plus "." plus counter. I look them up by benchmark prefix and by exact ".counter" suffix, returning 0 when absent, and I print only when find sees the benchmark ran. Otherwise a filtered run would divide by zero. The burst line gains events per second, computed as 10000 over the seconds. The header comment restates all three benchmarks and their aims.